The main window's menu bar is a single row. When the window is narrow, or its text is larger (as on a screen with a bigger scale), the entries that don't fit are hidden behind an overflow button. Users can't see them at a glance, and screen readers don't list them. Every entry should stay in sight, in its usual order, with the bar taking as many rows as the width needs and no more. The page view should sit just below the bar, and the window size from the settings file should not change. Also, a window that starts maximized should come back to a usable, centred size when un-maximized.

Today `buildMenu` takes `menuBar()`, the main window's ordinary one-row `QMenuBar`, and adds every command to it. When the captions are wider than the window, the style collapses the tail into an extension `QToolButton`. Those entries no longer have a place on screen, and the bar's accessible interface exposes fewer children than the bar has actions. This gets worse with a larger font, which is what a screen with a higher scale effectively gives the window.

I want a menu widget that spreads the same actions over several `QMenuBar` rows. I'll install it with `setMenuWidget`, so the main window still lays the page viewer out below it. Each row stays a real menu bar, which keeps keyboard handling, mnemonics and accessibility as they are. Shortening captions or leaving the extension button in place would not meet the need, and a custom painted bar would lose what `QMenuBar` already provides. `MainMenu1` then becomes this wrapping bar. Tests need to reach its rows, and its `actions()` must still be the full list in order.

The test I'm adding is data-driven. It uses widths of 640, 420 and 1200 pixels, each at text scales of 1.0 and 1.75. The test shows the form, scales its font, resizes it to the width by 480 and lets events settle. For every row it checks the following:
- no tool button is visible;
- the accessible child count equals the row's action count, and each child's name is the action text with '&' removed;
- each action's geometry, mapped to the form, lies inside the form and overlaps no earlier one.

Walking the rows in order must give exactly `MainMenu1->actions()`. This catches entries that are dropped, duplicated or reordered across rows.

Not wasting rows matters as much as not losing entries. For each pair of adjacent rows, the right edge of the upper row's last entry, plus one, plus the style's `PM_MenuBarItemSpacing`, plus the width of the lower row's first entry, must exceed the upper row's width minus `PM_MenuBarPanelWidth`. In other words, that first entry could not have fit above. The test also checks three things:
- the viewer's origin is at the bottom of the last row;
- the viewer fills the rest of the 480 height;
- the form stays exactly width by 480, so wrapping never grows the window behind the settings file's back.

The font change is an edge case. The rows have to re-lay out when the font changes, not only when the width does. That is why the test pumps events a few times before measuring.

The maximized start needs care too. Un-maximized, the window would fall back to whatever geometry it had, possibly tiny. In `Lit_Ini`, when `Plein_Ecran` is set, I'll ask the bar for the narrowest width that fits the menu on two rows and its height there. I'll use that as a least size and set the normal geometry with `usualPlacement` on the available screen area. The existing maximized test then calls `showNormal`. It checks that the window is at least half the available width and height and that its centre matches the available area's centre.